Scenario files cannot ask for a line to carry a copy of its traffic to the monitor port. Without that, `lorvan-cli monitor` has nothing to watch on COM1-monitor. A per-line `monitor on|off` setting is wanted, and the default scenario should turn it on so monitoring works out of the box.

`Parser::parseLine` handles the line-scoped keywords `turnaround`, `pacing` and `device`. It first rejects any of them that appear before a `line` with "'%1' before any line". It then fills the fields of `m_line`. `pacing` reads an on/off word through `toSwitch`. A monitor flag is the same kind of thing, a boolean that belongs to the current line. So I add `monitor` to the same guard and parse it with `toSwitch` into `m_line->monitor`. That keeps the error text and the switch words consistent with `pacing`, and avoids a separate global setting that would not fit a file that can define several lines.

The line struct probably needs a `monitor` field with a default of off. Whatever opens COM1-monitor needs a look so that it honours this flag. I also put `monitor on` in `defaultScenarioText()` under `line 1`, with a comment naming the CLI command, so that users find the feature. Tests should check that `monitor on` sets the flag and `off` clears it, that `monitor` before any line fails with the shared message, and that a bad switch word is rejected.